Bootstrap replicate scratch space uses memory that grows with the square of the pool size, because each linkage's member list is preallocated for the whole pool. Large pools therefore waste or exhaust memory. Scratch memory should instead follow the clusters that are actually recorded.

Right now `ReplicateScratch::fit` sizes `BootLinkMembers` to one row per linkage, with `links` taken from `pool_size`, clamped to at least 1. It then resizes every row to `links + 1` zero-filled entries. That is roughly `PoolSize` squared integers, even though a clustering of m objects makes only m − 1 linkages. Each member list only ever holds as many entries as its cluster has members. The per-row loop is the whole quadratic cost. `BootLinkSize` and `BootLinkLevel` are linear and can stay as they are.

I plan to keep sizing the outer vector and drop the per-row preallocation. Each list then grows to its cluster's size when the clustering writes it, and keeps that capacity for later replicates. This probably means the code that records linkages has to append, or resize before writing, instead of indexing into rows it assumed were full-length. I still need to check that code. A test should run a clustering after `fit` on fresh scratch and confirm the member lists come out correct. It should also cover reusing the scratch with a smaller and then a larger pool.